An UPDATE that touches every record of a large table keeps every computed new value in memory until the write, so memory grows with the number of records. For tables of millions of records, an update should need memory bounded by the number of records affected, not by their values.

Right now execute computes a FieldValues for each matching record and collects them all in a vector of record/values pairs, then hands that to writeFields. So every new QVariant for every row is alive at once. The write side, recordPlan and apply, already builds each range's bytes on demand, so the only unbounded part is the vector of values. I want a writeFields overload that takes the sorted record numbers plus a function giving a record's values from the table as it was before the change. A pre-pass over the records still checks every value before anything is written, and then the values are dropped. Because each range is asked for twice, once for the journal and once for the file, the function is called twice per record and must return the same result both times. The journal catching a mismatch and rolling back covers that.

This is safe only because each record appears once and the write changes a record only after its values are asked for, so the record is read unchanged. The header also needs the functional include. On the DbfTable side, the plan can yield a position and bytes together, with records read a run at a time. diskRecord then has no remaining use, though that still needs a check. Tests should pin down that a whole-table UPDATE gives the same file as before, that a value error still leaves the table untouched, and that the journal refuses a function that gives different answers on its two calls.